Triangulating facets through GLU can produce zero-area sliver triangles along straight runs of a contour, such as three collinear corners. Downstream code then receives degenerate triangles. A facet with n corners and no hole should yield exactly n - 2 triangles, each with area.

The triangulation step chooses facets by the mode bits and replaces each one with the triangles GLU reports. Sides that were facet edges keep their flags, new diagonals get newEdgeFlags, and extended data, flags and sub-surface are carried over. A facet that GLU errors on, or gives no triangle for, stays as it is. When a contour has collinear corners, GLU can emit slivers with no area, and those currently pass straight through into the surface. The fix is to cut those slivers away after GLU returns, rather than trying to prune collinear corners before calling GLU. Removing corners first would change the facet's corner set and how its edges carry flags.

The comment above the routine needs to state the new guarantee. A test should triangulate a hole-free facet with collinear runs and check for n - 2 triangles with nonzero area, with edge flags kept on the original sides. A facet with holes should probably be checked as well. It is also worth looking at what happens if every triangle GLU gives is a sliver. That facet probably ought to fall under the "no triangle" rule and stay as it is.